The helper that swaps in the updated launcher after the old one exits still renames by full path strings. That goes through the whole path again on each retry. It should rename within the folder it already knows, held open, so the swap stays anchored there.

At the moment, once the launcher's mutex is gone, the helper keeps calling platform::replaceFile with dir plus "kestrel-launcher.exe.chache" and dir plus "kestrel-launcher.exe" until it succeeds or replaceLimit runs out. The platform layer is dropping replaceFile in favour of platform::Folder, a held-open folder that acts on plain names relative to its handle and never follows a link at the name. Because of that, this caller has to move over as well. I open the folder once with platform::Folder::open(folder.u8string()), outside the retry loop, so every attempt goes through the same handle. Inside the loop I call here->rename with the cache name, *here as the destination folder, and the final name.

If the folder cannot be opened, the handle is null. In that case replaced has to come out "no" without retrying, which is why the condition also checks here. Nothing else changes: the steps log still records replaced and replaced_ms. It is worth checking whether dir is still used elsewhere in this file. A test should cover two things: a successful rename over an existing launcher, and "replaced=no" when the folder is missing.